When a GPU device is requested, the memory planner assumes the network's tensors live on the device. This holds even when the GPU cannot start with the user's tuning choices and MNN falls back to the CPU. Host memory is then underestimated, so runs that will not fit are not refused. Planning should reflect where the session actually runs.

Today plan_model takes only the model path, patch, threads and device string. It decides host bytes solely from whether choose_device(device).forward is a GPU forward type. In that case it counts only about twice the file size plus one copy of the scores. Otherwise it adds the CPU session's planned tensors. But whether MNN really places the session on the GPU depends on the tuning: fp16, buffer mode, platform and device index. A GPU forward that silently falls back to the CPU is planned as if almost nothing lived on the host. So plan_model needs the EngineTuning. It should take the GPU path only when a probe session built with those choices reports a non-CPU backend. Otherwise it should fall through to the CPU estimate.

Passing the tuning changes this header declaration and the ModelPlanner alias. Callers also change: plan_folds in the run code and the test's planner lambda. Any other call site of plan_model probably needs checking too. I'd rather ask MNN directly about the fallback than guess it from the tuning fields. The probe session is left unsized, so nothing is planned on the device, and it is released right away. A useful test would pin down a planner receiving the tuning. It would also cover a GPU request that falls back and so gets the CPU-sized host estimate.